When a run is stopped with a second Ctrl-C, treelift ends at once, but any output file it was in the middle of writing leaves its hidden temporary file (".name.treelift-…") behind in the destination folder. These half-written files build up and have to be cleaned by hand. The first Ctrl-C should still only ask the run to stop. The second should still end the program right away with status 130, but it should leave no temporary files behind, however many threads are writing at that moment.

Today every output goes through make_temporary, which builds the hidden name beside the final path and opens it with mkostemp. The file is then handled in one of three places. write_whole_file writes, closes and renames, and unlinks on any error. commit_temporary closes and renames, and unlinks on failure. discard_temporary closes and unlinks. Cleanup happens only along these normal paths. Nothing records which temporaries exist, so when the program is ended abruptly there is nothing to walk, and whatever was open stays on disk.

The fix I want is a list of temporaries per process, not per run, because the signal reaches the process and not a particular run. I'll keep a std::set of paths under a mutex. A temporary joins the set inside the same locked section as mkostemp, so no file can exist without being listed. If the insert throws, I close and unlink the file before rethrowing, because a stop could never find it. All three exits remove the path from the set after the rename or unlink. For that, commit_temporary becomes a single exit path that computes `why`, unlinks only on failure, and always forgets. discard_temporary returns early on an empty path. I'll allocate the set on the heap and never destroy it, because a stop can arrive while static destructors are running at exit.

The new remove_temporaries_in_progress takes the lock and deliberately never releases it, then unlinks every listed path and clears the set. Any other thread that then tries to make a temporary, or to forget one after a rename, blocks on the lock, so nothing new appears. The header therefore has to say the program must end right after the call. A mutex is only usable here because, as I understand it, treelift blocks SIGINT in its threads and one thread takes it synchronously. This runs in ordinary thread context, not in an async handler, and the interrupt code still needs a look so that it calls this on the second Ctrl-C before exiting with 130. The same blocking has a side effect: posix_spawn would pass the blocked mask to cpp. The preprocess spawn should therefore set an empty signal mask through a spawnattr, so cpp still gets Ctrl-C like any other program.

Some races remain, and they all end well. Rename is not done under the lock. If a writer renames just before the stop unlinks, the unlink by path finds nothing and the final file is complete. If the stop unlinks first, the later rename fails, the writer unlinks again harmlessly, and then blocks in forget. Either way there is no leftover temporary and no half-written final file.

The test should be a death test. It installs the interrupt handler, creates a temporary in a scratch folder, and writes part of its content. It sends SIGINT, waits until interrupt_requested is true, then sends SIGINT again. It must exit with code 130 rather than reach the fallback _Exit, and afterwards the folder must be empty.